The image-intake thread's properties (file URLs, page dewarp, table detection, and the target image model) are set from QML on the main thread. Its run() reads them on the intake thread, and nothing synchronises those reads and writes. A QVariant or QPointer being copied while another thread assigns it is a data race, which can show up as corrupted input or crashes when a user picks files. The intake thread should read and write these properties safely across threads, the same way the OCR item and export thread now handle theirs.

Right now HandleImgUrlsThread keeps plain members: a QVariant for the URLs, two bools, and a QPointer<QObject> for the model. The inline getters return them directly. Each setter compares, assigns and emits with no lock, and run() reads the members directly on the worker thread. So whenever QML writes a property while run() is starting, the two threads touch non-atomic objects together. QVariant and QPointer copies are not safe in that case, and even the bools are formally a race.

I could add a QMutex and a store() template like the ones OcrImgItem and the export thread used to have. Those classes are moving to GuardedValue, though, and I want one idiom across them. I'll wrap each member in GuardedValue, with the bools initialised to false as before. Each setter becomes set(value), emitting the changed signal only when set() reports a change, so the signal still goes out outside the lock. The getters move out of the header into the source file and call get(). The model is stored as QPointer<QObject>, so the setter wraps the raw pointer in a QPointer and the getter returns .data(). That keeps the old behaviour where a destroyed model reads back as null. run() then reads through the getters rather than the members.

One case to note: each property is guarded on its own, so run() takes one snapshot per value, not one atomic set of all four. That was already the case, and it is fine for independent settings. A test should check that setting a value to itself emits no signal, that a change emits exactly once, that imgmodel() returns null after the model object is deleted, and ideally that concurrent set/get under a thread sanitiser reports no race.